The editor's export actions and the automatic export when the transport starts have no way to write the measurement log as a CSV table or a summary file. Today a sync start simply resets the measurement, so the take that just ended is lost. The wanted outcome is that the take is preserved and exported, and that these exports can also be checked from the offline measurement tool.

Right now, when sync is on and the transport starts, ProcessMeasurement calls ResetMeasurement first and only afterwards sets mAutoExportDue. By the time the automatic export would run, the records of the take that ended and its alert counts are already cleared. The plug-in class also has no way to build the export settings or to write files. I plan to declare CurrentExportSettings, ExportMeasurementCSV, ExportMeasurementLog and ExportFileNameNow on Orvalen3, with the bodies in a separate source file. I will also add an mExportTake member that holds the ended take, and the start path will call Hold on it before the reset. I declare mExportTake after the live log because it may keep its records, so it has to be destroyed before it.

An empty take is never held, so the automatic export writes nothing for it. The writers return false on an empty path or a failed open or close. The offline tool gets --csv and --log, which go through the same functions and are rejected together with --format. Tests should pin down that rejection, the error when a file cannot be written, and that records come out in the file.